When every reading decided on the slots slips, the block that the default decoder gives is still thrown out as contradicted. This happens even though a reading decided on the cells' lengths agrees with it, and the best-fit search agrees too. Through MP3 at 80 kbit/s, exactly this case loses a good block. A reading decided on lengths should witness a block when no reading decided on the slots does. The earlier safeguard must stay: where a slot-decided reading backs the block, a lengths-decided reading alone must not give a slipped rival standing.

Today `aligned` accepts a complete reading only if it is not `onLengths`, its `slipRisk` is under `kHonestSlipRisk`, it covers every bit of the block, and it differs in at most `most` bits. So a reading decided on the cells' lengths is never a witness for anything. `contradicted` builds `witnessed` from `aligned`. When the block is witnessed, a far-off holding block that no reading is aligned with gets no standing. The comment gives the reason for excluding lengths readings: their evidence is capped, and their slip risk only reflects the block's length. Through a 30 ms dip of 20 dB, one such reading slipped with its checksum holding and stood against the correct block.

That blanket exclusion cuts both ways. Through MP3 at 80 kbit/s, the only reading that got the block right was one decided on lengths, and every slot reading slipped. With lengths readings excluded, `witnessed` is false, so the slipped rival holding block stands and the good block is contradicted. The danger of a lengths reading is really one of rank. It should not outweigh a slot-decided reading, but it is better than no witness at all.

So I make the exclusion conditional rather than absolute. `aligned` gets an optional `onSlots` flag. By default it admits lengths readings, and with the flag it admits only slot-decided ones. In `contradicted` I work out whether a slot-decided reading is aligned with `bytes`. I pass that as the flag when asking whether anything is aligned with the other block. The result: if a slot reading backs `bytes`, only slot readings can back the rival, which keeps the dip case intact. If only a lengths reading backs `bytes`, a lengths reading can back the rival too, so the two meet as equals. I considered keeping lengths readings out of `witnessed` and adding a separate fallback path instead. But a single flag keeps the two sides of the comparison symmetric, and it keeps the logic in one predicate.

The default change also widens `honest`, which calls `aligned` with zero allowed differences, and the other existing callers of `aligned`. The header comment ties the witness rule to `denies` as well. I still need to look at each of those uses and confirm that admitting lengths readings there is wanted. If it is not, that call should pass `onSlots` as true. The constant's comment loses its lengths clause. The reasoning, with both the dip and the MP3 cases, moves to the comment on `contradicted`, where the distinction is now made.

Tests should pin down four cases. First, a slot reading of the data plus a slipped lengths reading stays uncontradicted. Second, a lengths reading of the data plus a slipped high-risk reading now stands, where it used to be contradicted. Third, a lengths reading of the data plus a confident slot reading of the rival is still contradicted. Fourth, lengths readings on both sides still contradict.